The wrapper structs Racional and PolinomioQ around FLINT's fmpq and fmpq_poly types pass self-assignment straight to the FLINT set routines. Self-assignment, like `x = x` or through aliasing references, should be a harmless no-op without relying on how FLINT handles aliased arguments.

Today the copy-assignment operators of Racional and PolinomioQ call fmpq_set(v, o.v) and fmpq_poly_set(p, o.p) unconditionally. When a generic algorithm, a swap-like helper or an alias in user code assigns an object to itself, the FLINT routine receives the same handle as source and destination. FLINT probably tolerates that for plain set calls, but I don't want the wrapper's correctness to hang on that detail. For a polynomial it is also wasted work, because the set routine may touch its storage and copy every coefficient onto itself.

The fix is a plain identity check, this != &o, in both operators, leaving the copy constructors and destructors alone. I'm not switching to copy-and-swap: that always allocates a temporary FLINT object, costs more for the common case, and is more than this needs. Moves aren't part of this either. A test should assign each type to itself through a reference and confirm the value is unchanged, then confirm that ordinary assignment between distinct objects still copies the value.